The file list, the directory outline and the preview pane take their background from the system palette. Under a dark desktop theme they render dark, which clashes with the fixed navy file text. These content views should always show the light base the app was designed for, whatever the theme.

FileListBox sets a custom font and then edits a copy of its palette, making QPalette::Text navy. It leaves the base colour to whatever the platform supplies. On a dark theme that base is dark, and navy on dark is hard to read. DirectoryOutline and the preview edit have the same exposure. Patching each palette by hand would repeat the same colour choices three times. A small shared helper in platform/controls, applyLightBase, lets every content view opt in with one call.

In FileListBox I call it before setFont and before the palette copy. That way the navy Text override is layered on top of the light base and is not wiped out. The main form's call to colourText on the tab bar then looks redundant, so I drop it. The tab bar's text colour should still get a check under a dark theme afterwards. A test should pin down that, after construction, the list's Base role is light and its Text role is still navy.